The scan runs on the window's own thread and the window only handles clicks when the scan pauses to process events, so the window can lag behind the user. The scan should instead work on a separate thread while the window stays responsive. Stop must still ask its question on the window's thread while the scan waits. Closing the window must wait for the scan to end and then close. Destroying the window must leave the scan ending quietly, with no question asked. The window tests must prove all of this by running the scan the way the program does.

Today each test builds a default ShellTestWindow and clicks Scan, which runs the whole scan before it returns. To do something "while the scan runs", a test queues a lambda with WhenScanYields, which is a QTimer::singleShot(0). The scan runs that lambda the first time it processes window events. This works only because the scan and the window share one thread and the scan yields at its checkpoints. Once the scan runs on a worker thread, the click returns at once. A zero timer would then fire whenever the event loop next turns. That could be before the first checkpoint, after the last one, or after the scan has already ended. The stop and close tests would become races.

So I drop WhenScanYields and the QTimer and functional includes, and construct the window with RunnerKind::Thread so the scan really runs on the window's worker. The naming suggests there is probably still a non-thread kind for other tests. The timer pattern becomes ClickScanMeanwhile. It runs the action after the scan has started and before its first checkpoint, so the action sees a running scan each time. I could have kept the timer and added sleeps, but that trades determinism for timing luck. A helper that holds the worker at a known point is the better tool. The file's header comment now says what "meanwhile" means.

Some tests keep their meaning under the new helper: stop then no, stop then yes, exit asks, close without asking, steps ignored during a scan, and destroying the window touches nothing. I add tests that only make sense with a real thread. In one, the Scan button returns with IsScanRunning true and Stop visible, a Stop click is taken, and the scan still ends normally. The question count there may be 0 or 1, because the scan may pass its last checkpoint before the stop is seen. In another, the onQuestion hook checks that the question runs on the application's main thread and that the scan still counts as running.

Two end cases need care. In the first, the window is closed while the worker is anywhere in its run. It must stay visible with no unloaded signal, ask nothing, and close with exactly one unloaded once the end comes back. In the second, the window is destroyed while the scan waits for the stop question. The test holds the runner, clicks Scan and then Stop, and releases the runner. It sleeps briefly so the worker reaches its checkpoint and blocks on the window's thread, then resets the window. After the reset the runner must no longer be running, so the window's destruction has to end or wait for the job. After a short qWait the prompter must still have no questions. QThread is included for the thread check and the sleep.

The other places that used the timer pattern change in the same way. The Step 3 tests and the screenshot tool move to ClickScanMeanwhile. Fix now builds its list on the worker, so ScanAndFix waits for the end. The file command bench gives FileCommands a runner and measures event-loop pauses instead of gaps between yields. I still need to check every other caller of the host's old yield.

Above all, the tests should pin down behaviour that does not depend on timing. The window answers while the scan works, questions are asked on the window's thread, closing is deferred until the end, and a destroyed window is never touched by the ending scan.